The editing helpers for finding text, comment detection, indentation, undo and recent files sit in the application layer, with no namespace, next to the Qt code. They should form a separate base layer inside their own namespace. The test for editor find and replace must still build and pass against that layer.

This test drives TFormMain::FindNext with option structs that it builds as FindOptions{matchCase, wholeWord, down}. It uses them for the downward search, the whole-word search and the upward search, and it checks the selection after each one. The helpers the window calls are moving out of the app headers into base headers under a base namespace. These include findFromSelection, commentStart, caretText, indentationAfter, UndoBuffer and RecentFiles. The window header's FindNext, ReplaceOne and ReplaceAll signatures will take base::FindOptions, so the bare FindOptions in this test stops resolving. The fix is to qualify it as base::FindOptions.

I could put a using-declaration at the top of the test file instead. But then the test would hide where the type lives, and it would drift from the window and dialog code, which spell out the namespace. The aggregate order and the expected selections stay exactly the same. The test should keep pinning down the same selections: (0,2) then (16,2) going down, (28,2) for the whole-word match with the selection staying put when nothing more is found, and back to (16,2) going up. Any other test that names these helpers unqualified probably needs the same change, so it is worth a look.